The conversion summary printed after a run keeps its own copies of things the library already knows. It has its own rule for the output file names, its own table of BRK entry sizes, its own tick rate and its own LIM reader. These can drift from what the library writes and reads back. It also reads every output file whole just to report its size, and a CM stream can run to hundreds of megabytes. I want the summary to report sizes cheaply and to read BRK and LIM exactly as the readback library does, so that both give the same answer.

Today the summary takes each output path from `outputPathOf`, a local copy of the naming rule: replace the extension of the program's file name, or append one. It fills in sizes through `readAll`, which pulls the whole file into a vector and takes its length. For CM that vector is only thrown away. For BRK, the same buffer goes to a hand-written walker with its own `payloadOf` table. That walker recognises the motion header starting with 0xFF and the events-only header 01 00 00 00 01, and counts chunks, rapids and events. It marks the file readable only when the terminator is the last byte. LIM is read with `fscanf` into six doubles, and the motion line divides by a local `kTicksPerSecond`.

Every one of these is a second copy of knowledge the library holds. The library has `outputPath` in the platform layer, `decodeBreakStream` and the BRK entry layout in the readback code, `parseLimText` for LIM, and a readback tick constant. If the summary is left alone, a change to any of those leaves it reporting something the readback disagrees with. So I'm replacing the copies with calls into those pieces rather than fixing up the local table.

For sizes I'll use `stat` and accept only regular files. That way CM is never read, and a directory under the expected name counts as absent. Its bytes stay at -1. The path comes from `outputPath` into a `kPathLimit + 1` buffer. When the program path leaves no room for the name, the call fails, so I leave `path` empty and `bytes` at -1. The header comment on `OutputFile` should say that an empty path means this. `readBrk` and `readLim` both return early on an empty path.

`readBrk` now reads the whole BRK file through `readWholeFile` and hands it to `decodeBreakStream`. `brkReadable` is true only when that returns 0. The header flag, tick count and output byte come from the decoded `BrkStream`. The counts come from its entries through `isChunk` and a new `BrkEntry::isRapid`. `isRapid` compares the kind against `SegmentKind::Rapid`, just as the chunk kind is the feed code. I want a stream that fails part way to still report what it held up to the failure. That depends on the decoder leaving the entries it already decoded in `brk.entries`, which I should confirm. The decoder already rejects bytes after the terminator, which matches the old rule. In the decoder itself I'll define the terminator and chunk kind locally, so it no longer needs `output/output_files.h`. `readLim` takes `LimBounds` from `parseLimText` and lays it out as maxX, maxY, minX, minY, maxZ, minZ. That order has to match the order the old six-number read produced, so I should check it against what `formatSummary` prints.

The header loses `kTicksPerSecond` and `outputPathOf`. `formatSummary` switches to `kReadbackTicksPerSecond`. Anything else that calls `outputPathOf` probably needs to move to `outputPath` and still needs a look. The build also has to link the readback and platform code into the command-line tool. In `summarizeConversion`, `s.brk` is now filled through `fileOf` like the other three outputs, and `readBrk` reads from its path.

Tests should cover several cases. A size should be reported for a file without its contents mattering, and a directory in place of an output should count as missing. An over-long program path should give empty paths and -1 sizes without reading anything. BRK needs three cases: a motion stream with chunks, rapids and events counted correctly; an events-only stream, which must leave `motion` false; and a stream with bytes after the terminator, which must be unreadable while still counting its entries. A LIM file should put its bounds in the six slots in the expected order, and a malformed LIM should leave `haveBounds` false.